Handing a humanise plan from a slot to the guest runs that read it is done in several places, each in its own way, and they have drifted apart. When the hand-over finds, against expectation, that the holder no longer holds the plan as lent, guests can already have been pointed at the heir. Voices that were reading the heir's own plan then have their runs ended along with the rest. Moving the plan, and repointing guests after a renumber or a plan lend, should behave the same everywhere, and the unexpected case should end only the guests that were reading the holder.

Today `handPlanToGuests` walks every overflow voice of every player. The first voice whose `planFrom.run` equals the holder's run becomes the heir. Every later match is pointed at `heir->run` on the spot, in the same loop, before anything is checked. Only after that loop does it test `planHolderOf (*heir) != &holder`. In that unexpected branch it clears `planFrom` and `humanisedRun` for every voice reading either `holder.run` or `heir->run`. That catches the guests it has just repointed, but it would also catch any voice that was legitimately reading the heir's run before the hand-over began. The mutation runs ahead of the check that decides whether it should happen at all.

I want the search to be pure. First find the heir, then check that the holder really lends to it. Only in the good case move plan and copy, clear the heir's own `planFrom`, and point the remaining guests from `holder.run` to `heir->run`. In the bad case nothing has been repointed, so clearing the voices that read `holder.run` is exactly the set of the holder's guests, and the heir's own guests are left alone. The heir still matches that test, because its own `planFrom` is only cleared in the good path, so it gets its run ended too, which is right.

The plan-and-copy move itself appears twice almost word for word, in `takePlanOfOverflowRun` and in `handPlanToGuests`. Both swap the runs first, so each slot keeps its own `HumanisePlan::run`, then swap the plans and `sourceEvents`. Both then reset the donor's `usable`, `catchUpTo`, `layer`, `generation`, `humanisePlanServes`, `spentCopy` and `sourceEvents`. Only the hand-over sets `humanisePlanServes` on the receiver. I'll pull this into one local helper in an anonymous namespace that also sets the receiver's flag. In `takePlanOfOverflowRun` I must read `lender.spentCopy.copy` into `s.prepared` before the helper runs, because the helper wipes the donor's `spentCopy`.

Repointing guests is the third duplicate. `renumberRun` renumbers and repoints. `loadStartedSlot` repoints by hand over `overflowOf (layer)`, and `handPlanToGuests` repoints inline. I'll replace `renumberRun` with a plain `repointPlanGuests (from, to)` over all players. `retimeSlot` then does its own `++slotRuns` and calls it, and `loadStartedSlot` calls it instead of its loop. That widens the `loadStartedSlot` scan from one layer's overflow to all players. Run numbers come from one counter, so that should match the same voices, though it deserves a look.

The early return on `from == 0` matters. `renumberRun` already skipped repointing when the old run was zero. The hand-written loop in `loadStartedSlot` did not, and a voice with no plan source probably has a `planFrom.run` of zero. If the lender's run were ever zero, such voices would silently become guests of the new slot. With the guard in the shared function every caller gets it, and a slot without a run has no guests to move.

A test should set up a holder with two guests, where the heir itself already lends its plan to a third voice. In the normal path, after the hand-over the second guest must read from the heir, the heir's `planFrom` must be empty, and the third voice must be untouched. If the holder check can be forced to fail in a test build despite the assertion, only the holder's guests should lose their runs. Separately, a retime of a lending slot must carry its guests to the new run number, and a plan taken by an overflow run must leave the spare with no usable plan, no copy and no source events.